The build-date parsing in the launcher's edition code relies on sscanf with "%d" conversions. Those are undefined when a number is out of range, and they keep a stdio dependency in this file. It should parse the same "Mon dd yyyy" text without sscanf, accept and reject exactly what it does today, and behave predictably on any input.

Today BuildDateSeconds runs sscanf with "%15s %d %d" on date_text and returns 0 unless all three fields convert. That format has specific behaviour I need to keep. The %15s skips leading blanks and takes at most 15 non-blank characters. A longer word leaves its tail in place, so the following %d starts reading at that tail. Each %d skips blanks before its digits. The only weak spot is %d itself: an out-of-range value is undefined behaviour.

I'll parse by hand. I skip whitespace with isspace, casting each char to unsigned char, and copy up to sizeof month - 1 non-blank characters into month. An empty word returns 0. Then I call strtol twice, treating end == p as failure, since strtol skips leading blanks just as %d does. strtol gives a defined result on overflow, and the long values then narrow to int for day and year. The existing month-table check and the rest of the function stay as they are. The <cstdio> include gives way to <cctype> and <cstdlib>.

Tests should cover:
- a __DATE__-style string with a doubled space, such as "Mar  5 2024"
- leading blanks
- a word longer than 15 characters, which must return 0
- a missing year, which must return 0
- "anF", which must still be rejected
- a null pointer
- an oversized day or year, which must not misbehave